Today the regression command refuses outright to fit data in which a column is constant beside the intercept, all zero, or linearly dependent on the other columns. R's lm handles these cases by dropping the offending column, marking it NA and fitting the rest, and users want the same behaviour here. The summary should also say when the fit is essentially exact and when the columns are so ill-conditioned that digits of the estimates are lost. Results should not depend on the units of the data.

At present ComputeRegression runs DataProblem first, and DataProblem rejects a constant response (with an intercept), a constant column beside the intercept, and a zero column. Dependent columns are a refusal too, going by the header comment. Everything else comes from KelLinearRegression: parameters, standard errors, t, p, confidence intervals and centred VIFs. So whenever the data are rank-deficient the user gets a one-line problem instead of a model, although R would drop the column and report it. Fitting on raw units also leaves the numerics at the mercy of the data's scale.

My plan is to do the fit with KelFitScaledLeastSquares. It scales each column by a power of two, centres it when there is an intercept and brings it to unit length, so it can alias dependent columns within kelAliasTolerance and report a condition number for the columns it keeps. I could instead keep the pre-checks and add a dependency check, but that still refuses models R accepts. DataProblem is left with only the constant response. KelLinearRegression still receives the data for the report file.

In the header, each CoefficientRow gains an aliased flag, and every entry in an aliased row is NaN. RegressionResult gains rank, exactFit, conditionNumber and illConditioned. There is also a threshold, kIllConditioned at 1e6, and TrustedDigits, which loses roughly one of double's 16 digits per factor of 10 and never goes below zero. The ComputedResult comment should now list only a constant response, or a result that overflows doubles (named by its column). The summary needs new lines for these: aliased rows printed as NA, a note for each dropped column, and warnings for an exact fit and for poor conditioning. Because t can now be NaN, it has to be printed through the NA-aware formatter. Tests should pin down the following: a duplicated or constant column comes out aliased with NA in every entry while the others match R; a perfect fit gives standard errors of 0 and undefined t, P and F; TrustedDigits clamps at 0; and results stay the same when a column's units are rescaled.